The test suites each carry their own small helpers for reading and writing whole files, and these copies have drifted apart. Some open a QFile and write inline. Some wrap the write in a void function that calls QVERIFY inside, so a failed write never reaches the caller's test. Others only open the file to create an empty one. The command-line tests also keep a private date helper that hides which day a seeded event falls on.

I want one shared way for tests to create, write and read files, with failures reported at the call site. I also want the command-line fixtures to state their times plainly.

The command-line test creates empty placeholder files by constructing a QFile and asserting that open in WriteOnly mode succeeds. The stats store tests keep file-local readFile and writeFile functions. That writeFile returns void and runs QVERIFY internally. Inside a helper, a failed QVERIFY only returns from that helper, so the test carries on as if the file had been written. The login-item, reporter and wallpaper tests each repeat the same QFile open and write steps, and the login-item and wallpaper tests also repeat the readAll step. I want one header under support, probably Files.h next to ServicesFixture.h. In it, writeFile returns bool so callers can wrap it in QVERIFY, and readFile returns the file's bytes. A QByteArray parameter accepts {} for an empty file, which covers the "make a blocker file" cases in one form.

I prefer a bool return over a helper that asserts internally, for two reasons. QVERIFY at the call site reports the line that actually matters. It also lets the test stop on failure, which the void helper cannot do. readFile can keep its current contract of returning an empty array when open fails. Every caller compares the result against expected bytes, so a missing file still fails the comparison.

In the command-line test, the at(month, day, hour, minute, second) helper always fixes the year to 2026. The seeding loop also has to split each day into month and d before every call. Every seeded event happens at 09:minute:second of the loop's own day. The record lambda can take the minute and the second and build QDateTime(day, QTime(9, minute, second)) itself, which drops the decomposition. The even-day check becomes day.day() % 2 == 0. The fixture's clock in init then needs its instant written out directly, as 2026-04-03 at 10:00. I have to keep the actual second of a skipped rest, the static_cast<int>(actual), so completed and skipped events still land at minute:20 and minute:8. The 15 March skip must also stay in place.

Other test files follow. Each includes the new header. Where QFile no longer appears, its include goes away too; the reporter and wallpaper tests are cases of this. The store tests need every writeFile call wrapped in QVERIFY. The login-item helper's read() collapses to readFile(entry()). In the wallpaper cache test the QFile object was reused for a later read, so I keep its path as a QString and read it back with readFile. I should check that no other suite still defines a same-named local helper, because that would clash with the shared one.

This is pure test refactoring, so the existing expectations are the checks. The listings, report contents and error messages must come out exactly as before. Since the seeded timestamps are built differently now, the tests that depend on seeded times passing unchanged is the real evidence that they are identical.